The NTFS restore round-trip tests, like their sibling test files, no longer match the project's formatting style. The REQUIRE_NTFS_TOOLS macro has its line-continuation backslashes at ragged columns. The table of compression and split cases is packed several entries to a line. One ExpectRestores call runs past the line limit. A formatter check, or any contributor who runs the formatter, would rewrite these lines, and that creates noise in unrelated changes. The test files should be brought into the canonical formatting without any change in what the tests do or check.

The file is out of step with the formatter's output in three places. The REQUIRE_NTFS_TOOLS macro has its backslashes scattered at different columns, with the if line ending in || sticking out past the rest. The Case struct in EveryCompressionTypeAndSplitImages is declared on one line, and its initialiser list puts several {compress, split} pairs on each line. In CompressedAndSparseFiles, the ExpectRestores call with the "compression " message is too long for the column limit. The sibling test files have the same drift: their copies of the macro are misaligned, there are brace initialisers with a space before the brace such as RoundTrip {…}, and a few long argument lists are not wrapped.

I'm fixing this by applying the formatter's layout rather than hand-tuning it. That way the next formatter run leaves these files untouched. Packing the case table by hand would only be undone again. The Case struct gets expanded onto separate lines, and each case sits on its own line. The "Volumes smaller than one data chunk." comment stays directly above the {0, 100000} and {2, 60000} entries it describes. The macro's backslashes get aligned to one shared column, which matches the sibling files so the copies look alike. The long ExpectRestores call wraps after the size argument.

All of this is whitespace and line breaks only. The tool list in the macro, the split sizes and compression levels, and the ~0ULL sentinel all keep their values, and the order of the cases stays the same. Nothing new needs testing. The existing tests should just keep passing, and the formatter check should come back clean.